The editor and report-criteria windows (account card, bill and money report criteria, payment editor, and others) reach straight into the global main window to read the working date, refresh the pages, fill the result grids and switch tabs. Because of that, none of these windows can be tested or reused without building the whole main window. They should instead depend on a small interface for those services. The main window provides it in the running program, and a test can swap in a recording substitute.

Today every dialog that needs the working date or a refresh includes the main window header. It calls FormMain->WorkingDate(), FormMain->RefreshAll() and FormMain->FillBillReport/FillMoneyReport. It switches pages by setting FormMain->PageControl1's current index to a TFormMain::Page value. So each of these windows is tied to the concrete main window, its tab widget and its enum. A test of the account statement or the monthly money report has to check the real grid and the real tab.

I'll pull those five services (working date, refresh all, the two report fills, show page) into an abstract Workspace in kit with a static Install/Get. The Page enum moves there so callers stop naming TFormMain. TFormMain derives from Workspace, marks the existing methods override, and gains ShowPage, which takes over the setCurrentIndex calls the dialogs make today. Passing the main window into each dialog's constructor would mean threading it through every call site. An installed singleton fits how the program already reaches the data module. SetWorkingDate stays a main-window method, since no dialog needs it.

The page numbers must keep their values. ShowPage(PageBills) should still land on TabSheet1. Installing needs to return the previous workspace so a test double can restore it. The wiring at startup must install FormMain. Tests should check that Workspace::Get() is the main window. They should also check that a recording workspace sees the leap-day date in the payment editor, one refresh after saving, and the exact month query from the money report.